The budget for shared pictures undercounts memory. When a shared picture is set up to make its rows only when they are first read, it keeps its whole bitmap file in memory until then. Today it is charged only for its pixel bytes, the same as a picture that was decoded at once. The budget therefore reports less than is really held, and it can let more pictures in than should fit. A held picture that makes its rows when read should be charged its file size as well as its pixels. A picture made at once should still be charged its pixels alone.

Today the charge is set in `Settle`. On success it sets `held.bytes = BytesOf(held.made)`, which is width times height times bytes per pixel. If that is more than what was reserved while making (`whileMade`), it takes the difference through `Take`. If that take fails, it releases the picture and gives back the reservation. Both callers use the same path: the direct one in `DDCreateSharedSurfaceFromFile`, and the deferred one in `FinishMaking`. A gfx::Surface with rows still pending keeps the encoded file around until every row has been read. That memory is real but never counted, so the budget's view of what is held is too low.

The fix is to add the file's size to the charge when the picture defers its rows. Both callers already have that size in their key as `key.file.size`, or `m.key.file.size` in the making record. So I will pass it into `Settle` as a new argument rather than stat the file again. To tell whether a record defers, I will add a small helper. It looks at the surface behind the record, through `lpDT` if present and otherwise `lpDD`, and asks `RowsPending()`. A record with neither surface counts as not deferred. Doing this at the point where the charge is settled keeps one rule for both paths. The existing over-budget check then applies to the larger figure without extra code: if pixels plus file do not fit, the picture is released as before.

One caveat is that the charge is fixed when the picture is settled. Once all rows have been made and the file is dropped, the charge still includes the file "for as long as it is held". I accept that simplicity for now and will note it in a comment. `Settle` is where the charge is set, and I am not changing how charges are given back on release. I should check that the release path returns `held.bytes`, so that the larger figure comes back in full.

A test should create the same shared picture twice, with the rows-when-read threshold forced in each direction. The second run uses a threshold of 0, so the picture defers its rows. The first uses the maximum, so it is made at once. In each run, `DDSharedPictureBytes()` should equal the pixel bytes plus the on-disk file size when deferred, and the pixel bytes alone when not. Between the runs it should release both the surface and the shared pictures.